The event-polling integration test no longer matches the project's reworked APIs. The application context header has moved from the app folder to a context folder. The link now exposes its TCP and serial sides as separate objects, and their open, connect and close calls report success as a boolean rather than returning 1. Reading the extended config info returns a status with ok(). Fetch results are a scoped TransactionResult enum instead of bare constants like kOk. The test should build and check the same behaviour over both TCP and serial against these interfaces.

The fixture in this test still connects the old way. For TCP it calls context_.link.TcpConnect() and expects 1. For the pty it calls OpenSerialPort(9600, kReadIntervalNoWait, 0, 0) and also expects 1. TearDown closes through TcpClose or CloseSerialPort. ReadExtendedConfigInfo is compared to 1, and the silent-sensor test compares last_event_result() against kOk. All of these are the old integer-style interfaces. The neighbouring firmware-upload, settings and sim-core tests are moving to link.tcp().Connect(), link.serial().Open(baud, {interval, 0, 0}), the matching Close() calls, and TransactionResult::Ok, so this file has to follow.

I keep every assertion with the same meaning and only change its form. Connect and Open become ASSERT_TRUE, because they now report success as a boolean. ReadExtendedConfigInfo becomes ASSERT_TRUE on .ok(). The serial read timeouts go in as a braced group in the same order as before: kReadIntervalNoWait, 0, 0. In the silent-sensor check, EXPECT_NE against TransactionResult::Ok keeps the point of the test: any non-OK result passes, so I don't pin down which failure it is. TearDown still branches on link_kind, closing TCP for Internet and serial for Serial.

The include changes from app/app_context.h to context/app_context.h. Nothing else in this file appears to rely on the app folder, but that is worth a quick check. I'm not adding new tests. The parameterised suite over both transports should simply compile and pass as it did before.